JPEG decoding trusts whatever dimensions a file's header claims. A crafted or corrupt JPEG can report an enormous picture, and the decoder then tries to allocate and produce far more than the caller's output buffer can hold. A progressive image is worse, because it buffers all its coefficients first. Such an image should be rejected up front, and the decoder's working memory should be kept within a sane bound.

Right now jpeg_decompress reads the header, forces out_color_space to JCS_RGB and calls jpeg_start_decompress without checking the image size against outbufLen. The size comes from the file, so libjpeg may allocate a great deal before we learn the result cannot fit. A progressive image is the expensive case. I can call jpeg_calc_output_dimensions before starting. It applies the requested scale, so output_width and output_height are what we would actually write. I report those through width and height and reject the image when width × height × 3 exceeds outbufLen. The product is done in unsigned long long so it cannot wrap, and cinfo is destroyed on that early return just as on the existing failure path.

Checking the output size alone does not bound the coefficient buffers. So I also set cinfo.mem->max_memory_to_use to 256 MB. That leaves generous room over the roughly 25 MB a 3840×2160 progressive frame needs. Past that limit libjpeg would probably try a backing store or fail through my_error_exit, which still needs a look. Tests should cover a header claiming a huge size being refused with -1, an image exactly filling outbufLen being accepted, and a scaled decode being checked against its reduced dimensions.